The game screen's drawing code reaches into global state. The selector reads the keyboard hint straight from the stored preferences, and the highscore screen reads the table from static lists on the highscore manager. That makes the view hard to test and ties it to one global instance. The drawing code should get the highscore table and the keyboard hint from whoever calls it, and draw exactly what it is given.

Right now GameScreen::Draw takes only the game, the screen state and the graphics. DrawSelector decides whether to number the pieces by reading Preferences::KeyboardHint directly: it shows digits when the hint is at most 1, in a lighter grey when it is 0. The highscore branch calls HighscoreScreen::DrawHighscore, which reads the static HighscoreManager lists. I want Draw to receive a const HighscoreManager& and an int32_t keyboardHint. Draw passes the table on to DrawHighscore and the hint on to DrawSelector. The header then only needs a forward declaration of HighscoreManager, and the view no longer includes the preferences header.

I pass the plain hint value instead of a Preferences reference because the selector needs nothing else, and a value is simpler to fake in a test. The presenter becomes the one place that holds preferences and highscores, and it hands them in at Paint. The highscore screen's cache key has to be built from the passed table as well, so the kept screen is still redrawn when the table changes. Tests should build their own table instance and check that the digits appear for hints 0 and 1 and disappear at 2.